Starting Tidwick a second time, or having the desktop launch it while it is already open, runs a second copy. There should be one Tidwick per session. A second start should bring the running window forward, reopening it if it was closed, and this should also work when there is no session bus.

The shell helpers already wire process-wide objects to windows. For example, showUpdateOutcomes connects the updater's signal to windows.open("update"). I'll follow the same pattern for the single-instance object. When it reports activationRequested, I open "main" through the WindowOpener, which probably brings an open window to the front or reopens a closed one. I pass windows as the connection context so the lambda goes away with it. Keeping this in a named helper rather than inline in main keeps main short and lets the shell fixture exercise it. When there is no bus, the fallback needs somewhere per-user to put its lock file and socket. QStandardPaths' RuntimeLocation (XDG_RUNTIME_DIR) fits, so runtimeFolder wraps that, and main passes it to claim together with the session bus.

Main has to claim before building anything. It exits with 0 on handedOver and with 1 on failed, printing the problem. Scenes skip the claim entirely, because they neither hand over nor answer. The tests should run the real executable in a sandbox with its own home and runtime folder (mode 0700), with a private bus or a dead bus address. They should check four things: two simultaneous starts leave one running, a second start brings the first's window back, D-Bus activation works, and scenes stay out of it all.